The desktop wallpaper window takes and drops its reference on its GTK toplevel by hand: a sink in the constructor and a matching release in the destructor. I want that ownership held automatically, so the window is released exactly once and can't leak or be released twice.

Right now GtkDesktopWindow keeps a raw GtkWidget* for its toplevel. The constructor creates it with g_object_new and immediately calls g_object_ref_sink. The destructor disconnects the handlers tied to this, clears the content, and calls gtk_widget_destroy. It probably also drops the sunk reference by hand, which still needs a look. The same kind of pairing is being replaced across the Linux code with GObjectRef and GLibOwned, so I'll hold window_ as a GObjectRef<GtkWidget> built with sink rather than adopt. The object does not start floating, since a new GtkWindow sinks its own floating reference for GTK to keep, and adopt would claim that reference rather than one of our own. widget() keeps returning a borrowed pointer through get(), so callers don't change.

In the destructor, gtk_widget_destroy stays in the body, and any explicit unref there has to go. The member then drops the last reference after the body has run. container_ stays a raw pointer because the window owns it as a child. Every direct use of window_ in the .cpp needs get(). A test should track the toplevel with a weak reference and confirm it is finalized exactly once when the desktop window is destroyed.